Printing any record or map as JSON builds the whole indented text in memory before writing it. For `get --json` and listings of thousands of secrets that is megabytes held at once. The JSON should go to the output as it is produced. It should stay the same text ending in one newline, be flushed, and report any write failure.

Right now PrintJSON calls protocol::encode with Style::Indented to get one std::string and hands it to printJSONText. That helper appends a newline, writes it, flushes, wipes the string because it may hold values, and returns the flush status. Peak memory therefore grows with the size of the output. I want the JSON writer to push pieces to a sink as it goes. I'll add a small JsonSink adapter that forwards each piece to Writer::write, encode through protocol::JsonWriter with that sink, call finish() so any buffered tail is emitted, then write '\n' and return out.flush(). Because the template now does everything, printJSONText goes away, and so does the base/wipe include in the .cc. No whole buffer exists to wipe anymore. Whether the Writer's own buffering or the JsonWriter's chunks need similar treatment still needs a look.

The main thing a test should pin down is that the output is byte-for-byte what encode(value, Indented) plus a newline gave before. That should hold for small records and for a large listing whose strings cross any chunk boundary the writer uses. A test should also confirm that a failing writer still surfaces its error through the returned Status.